On Windows, writing a new file whose parent path runs through a plain file (a file sitting where a folder should be) reports "not found". That sends users hunting for a folder that does exist. It should report "not a directory", as POSIX systems do.

Today WriteNewFile calls CreateFileW with CREATE_NEW on the temp path. On failure it maps GetLastError through ErrnoFromWin32 and returns false. Windows gives a path-not-found code when a component of the parent path is an ordinary file, and that probably maps to ENOENT. So the caller cannot tell "the folder is missing" from "a file is in the folder's place". POSIX separates these cases with ENOTDIR. I want the same errno on both platforms so messages and tests agree.

Only when the mapped error is ENOENT, I walk up from temp.parent_path() while it still has a relative path. I call GetFileAttributesW on each ancestor. At the first one that exists, I set ENOTDIR if it lacks FILE_ATTRIBUTE_DIRECTORY and keep ENOENT otherwise, then stop. If no ancestor exists, ENOENT stays. Any other error is left alone. I include <cerrno> for the constants. A test should create a regular file, try to write beneath it, and expect ENOTDIR. It should also cover a truly missing folder and expect ENOENT.